The password field on the connection page masks input with whatever character the current Qt style chooses, so it looks different across platforms and styles. We want it to always show an asterisk for each typed character, regardless of style, so the masking looks the same everywhere.

Right now Edit3 is the password row built by addRow, pre-filled with "kelp". It is set to QLineEdit::Password echo mode and has no other masking setup, so the glyph comes from the style's password-character hint. That can be a bullet, a circle or an asterisk depending on platform and style. The wish is a fixed "*". QLineEdit has no direct setter for the mask character. Subclassing QProxyStyle to override SH_LineEdit_PasswordCharacter would work, but it is heavy for one widget and would affect every line edit under that style. The stylesheet property lineedit-password-character takes a Unicode code point, and 42 is '*'. It is scoped to this one widget through a QLineEdit selector.

Setting a stylesheet on Edit3 could override palette or other styling the page applies to it; that still needs a look. The stale comment about the style's character also has to be updated. A test should check that Edit3 stays in Password echo mode and that its displayed text is all asterisks, one per character of the stored value.